The cell readers and writers for the binary and XML formats each check whether a sheet belongs to the book's own model. If it does, they take a fast path into the cell store; if not, they fall back to per-cell interface calls. Every format carries this fork, so code is duplicated and has to be kept in step. I want all cell reads and writes to go through the model in one uniform way, so each codec has a single path.

Right now CellReader keeps a raw libxl::Sheet* and a model::SheetImpl* that ownSheet fills in. putShared checks model_. When it is null, the text is written through the interface. When it is set, each sst entry is interned through CellWrites and written by pool id. putFormula calls CellWrites::writeFormula with *sheet_ and model_. On the write side, SheetCellWriter holds an optional ModelSheet and an optional RowCursor. It branches in firstCellRow, nextCellRow and collectRow between the model walk and the interface walk. The XML worksheet handler repeats the same ownSheet check. The branching lives in the codecs, and it probably exists only because a sheet might not be the model's own.

I'll have the codecs receive a view built by the model. For reading, that is a SheetImport passed by value, with writeNum, writeStr (by text and by pool id), writeBool, writeError, writeBlank, intern and writeFormula. For writing, it is a SheetExport that provides cells() for the RowCursor and sheet() for settings and the rare formula cells. That lets me drop the interface-only collectInterfaceRow path and the optional members. The callers that build these views still need a look. The refusal case has to stay: when intern fails, the cell still goes through writeStr by text so the model records its reason. Tests should check that a LABELSST string repeated across many cells is interned once and reads back identically. They should also check that a refused formula keeps its cached value, and that a saved workbook re-reads to the same cells.